When no audio output device exists at startup, the sound player still loads every sample. Those samples wait for a device that may never come, and Qt leaves them behind at exit. Without a device, nothing should be loaded. If a device turns up later, sounds should still work from the first one played after it appears.

Today Load walks oSources and builds oSounds. For each source it stores the kept sample and a duration worked out from the resource file's size. Only after that does it set *pDevice from QMediaDevices::defaultAudioOutput(). So the samples get created even when there is no device. Play already checks the device on every call and returns early without one. It also returns for an index outside oSounds. Loading without a device is the cause: those samples sit waiting on a device and are not cleaned up at exit.

My plan is to move the loop into a LoadSamples step that returns at once if oSounds is not empty, so it runs only once. Load will check the device first and call LoadSamples only if a device exists. Play will check the device, return without one, then call LoadSamples before the index check. That check has to come after loading, because oSounds is empty until the first load. I prefer this to loading eagerly and clearing later, since it never creates samples a device-less run can't use.

One edge case: a device that appears late is picked up on the next Play. A test should cover two things: no samples exist without a device, and the first Play after a device appears loads them and plays.